The MPEG-4 decode benchmark, like the MPEG-2 and decore ones, has its own hand-written copy of the libavcodec decode loop and repeats the same timing settings on every registration. The copies can drift apart, which quietly makes the reported speed ratios compare unlike runs, and every change has to be made several times. I want the libavcodec reference runs and the timing settings defined once and shared by these benchmarks. Results must not change: the same work is timed, the same pictures are counted, and the run names stay the same, since the RATIO lines match runs by name.

Right now BM_LibavcodecMpeg4 pads each picture from Stream() with AV_INPUT_BUFFER_PADDING_SIZE zero bytes. On every iteration it opens a fresh single-threaded, bit-exact MPEG-4 decoder and sends each packet, passing the unpadded size. Then it flushes the decoder and skips with an error if the frame count isn't kPictures. The MPEG-2 and decore benchmarks contain the same loop almost word for word. The only differences are the codec id, the container (Stream().pictures, Mpeg2Stream()) and the picture-count constant. Every BENCHMARK line also repeats the same chain: milliseconds, MinTime 0.5, three repetitions, aggregates not the only thing reported.

I'll pull the loop into a shared RunLibavcodecDecode that takes the state, the codec id, the encoded pictures and the expected count. I'll put it in a libavcodec_loop.h header, and that header brings in avcodec.h and the pointer wrappers, so this file can drop its own extern "C" include and its av_pointers include. The file still names AV_CODEC_ID_MPEG4, so the helper's header needs to pull that in for it. The early SkipWithError when there's no mpeg4 encoder stays in this file, in front of the call. For the timing settings, there are two options: a macro, or Google Benchmark's Apply hook. Apply with an inline ComparedRuns function in bench_ratio.h is typed and sits next to RunWithRatios. That's the right place for it, because those settings decide the "/min_time:0.500/repeats:3" suffix that the RATIO pairs match against. The libmpg123 comparison takes the same treatment for its registrations.

The edge cases I have to preserve inside the helper are these. The packet size must be the original picture size and not the padded buffer size. The flush with a null packet has to come before the count check. The skip must return after the first error, and SetItemsProcessed has to be based on the expected count. If the helper set thread_count or the bitexact flag differently, the ratios would shift without any error showing.

To check the change, I'll run the benchmark binary and confirm that the run names still end in "/min_time:0.500/repeats:3". Each RATIO line should still find both of its runs, and no run should report "not every picture decoded". The items-processed counts should also match what the engine benchmark reports for the same stream.